The differential harness never produces a situation where /bin/sh cannot start. As a result, the known departure "shell-failure-ends-search" never fires. Right now only the unit tests cover it. The library ends its search when the shell fails on a file without "#!", while glibc goes on.

I want generated situations to reach this case when the machine allows it. The departure should then be recognised, so these differences count as expected and are not reported as new ones.

The predicate for "shell-failure-ends-search" currently returns false unconditionally. A comment next to it says no situation makes /bin/sh fail, which is why it does that. Now Situation carries a no_shell flag. The caller sets this up as superuser by binding a non-executable file over /bin/sh in a private mount namespace. The reference model reports ENOEXEC for a plain file, which the search hands to the shell. search_walk stops at the first element that runs or goes to the shell. So the predicate can use the model instead of always saying false.

The departure applies only when no_shell is set and the start actually searches PATH. In that case I walk the caller's PATH. The departure holds when the walk ends in ENOEXEC, meaning a "#!"-less file ended the search. A "#!" script instead gets EACCES from the kernel, which the model already treats as an ordinary denied candidate. So I deliberately don't treat that as this departure.

I use caller_path because the library's choice of the replacement PATH is a separate departure. The stale comment goes away.

The corpus should pin both cases: a plain file before a probe, and a shebang before a missing entry.